Two screen test files each build their own copy of the fixture that seeds blocks of pay kinds 2, 5 and 3, and the copies have drifted apart. One has the ten- and twelve-character school names, and the other lacks them and uses different school codes. Both screens should be tested against one common, documented fixture, so that a fix to the test data reaches both and they stop diverging.

This file defines its own blocksOfAllKinds in an anonymous namespace. It sets the processing month to 202306 and adds schools E101 to E104, including a name of exactly ten characters and one of twelve. It then fills slots 1, 2, 3, 7, 9, 10, 11 and 45, and adds payments for kinds 2, 5 and 3. The Kov120 tests keep a second, thinner copy. That copy has only E101 and E104, points slots 2 and 3 at other schools, and has no kind-3 payment. The expected strings here, such as kB1 and kB2, depend on the richer version. So I take this version as the shared one. I move it into the shared test helpers next to testScreen, declare it in the helper header with a comment listing the slots and name cases, and pull it into both test files with a using-declaration. I could instead bring the two copies into line by hand, but that leaves the same drift possible later.

The Kov120 tests now get different school data, so their expectations need checking. The school names and counts they compare may change under the new data. The 202403 month case in MonthAndRecordsAtStart goes away along with this. I still need to confirm why, probably the payment or month setup under the shared fixture. Tests in this file should still produce kB1, kB2 and the other lines unchanged, since the data is the same as before.